When a saved file cannot be given the old file's group because the saver is not a member of it, only the group's permission bits are dropped. The "others" bits stay as they were. A file of mode 0604 that kept its group's members out then becomes readable by them, since they now count as others. The new file should never be readable by anyone who could not read the old one.

Today, in CreateTemporary, when the temporary file cannot stand in the requested group (fstat shows another group and fchown fails), fchmod applies the mode with only 070 masked out. The file lands in the owner's group instead. The old group's members are now just "others", and they get whatever the others bits allowed. With the old mode 0604, those members were shut out by the group bits, and the new file lets them read. The file comment describes the same rule and needs the same correction. The header comment says only that the group's bits are dropped, so it should also say that others keep only what the old group had.

I will compute the out-of-group mode as the owner bits plus the intersection of the group and others bits, with the group bits cleared. So 0604 gives 0600 and 0644 gives 0604. Clearing others entirely would also close the gap, but it would take away access that everyone already had. The intersection keeps exactly what both audiences shared. Set-id bits are already dropped earlier, and I still need to check whether any higher bits survive the mask. Tests should cover a 0604 and a 0644 file owned by a group the saver does not belong to. They should pin a shared mode of 0600 and 0604 respectively and an owner-only mode of 0600, both as user and as root.